When the open-folder dialog is built but not yet shown, it should not read or status-check the pictures it lists. Plain files are already known from their folder entries, so it should list the names from the entries alone and only preview a file once the dialog is shown. The dialog and the background folder lister should also share one way of reading picture names.

TFolderLister::Run currently opens the folder with opendir, reads the entries, keeps the names that MayBePicture accepts, and reuses dirfd of that stream for the per-name status calls in sorted order. The open-folder dialog needs the same name pass, but with one difference: links and entries of unknown type must be checked against what they point to, while plain files are trusted from d_type. So I am moving the readdir loop into a shared ListPictureNames(Folder, Verify). The lister calls it with Verify false, which keeps its old filtering, since each name's later StatPictureAt call already rejects anything that is not a plain file. The dialog will probably pass true.

Because the shared function closes its own stream, the lister no longer has a descriptor for the status calls. I open the folder myself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and close it with close, which means swapping dirent.h for unistd.h. If that open fails, the lister publishes an empty final batch, as it did when opendir failed. If the listing fails, Names is empty and the same path follows. The test needs to confirm that constructing the dialog fills ImageListBox in folder order with no status calls and no opened files, that PreviewFile stays empty while hidden, and that showing the dialog opens the first file exactly once and reports its dimensions.